The LZ stream decoder only reports how many bytes it wrote, so a caller cannot tell a stream that ended on its own end code, or filled the block, from one whose input ran out and left the rest of the block filled with 0xFF. I want it to report how it stopped, the same way the palette-chain and run decoders will, so truncated input can be detected and reported. Callers that still need the byte count should be able to get it.

Today DecodeLzStream returns `written`. When the start offset is at or past the input length it fills the block with 0xFF and returns 0. Otherwise it loops over codes and breaks either on a ring position of 0, which is the end code, or when too few bits remain (`r.count < 21` among other checks). The count alone cannot separate these cases. An end code that arrives before the block is full also leaves `written` below `total`, just like truncation, and the enum's comment is clear that only an input running out means pixels were lost. So I have to record the end code itself. I set a flag at the ring-position-0 break, and at the end I return kEndCode if it was set, kEndBlockFull if `written == total`, and kEndInput otherwise. An end code that lands exactly when the block fills reports kEndCode, which is harmless. In the early-exit path, an empty block is not a loss, so it reports kEndBlockFull when `total` is 0 and kEndInput otherwise.

I keep the byte count through an optional `written` pointer, defaulting to nullptr. I zero it up front so the early-exit path sets it too. The end-cursor behaviour does not change. Every existing caller that uses the return value as a count still needs a look and has to move to the pointer. Tests should cover a stream with an end code, one that exactly fills the block, a truncated stream, a start offset past the input with both zero and nonzero block sizes, and that the stored count matches what was decoded.